When the tracker refuses a change request with a 4xx and the client sends it again in another form (for example, set_issue_schedule retrying with the date field's real type), the call's notes stay tied to the refused first attempt. If the call's answer then cannot be sent, such as at shutdown, the error drops or blurs a change the retry actually made. Callers may repeat work or be told nothing happened. The error should name each change by what its latest attempt was answered, and should say nothing was made only when every change request was refused.

Today `Changes` lives in the header that defines `ToolContext`. A note is tied to a request by number. `mark_sent` gives every note that has no request yet the current count, so a note belongs to the first change request sent after it and keeps that request for good. `answered` then records a status only on notes whose request matches the one sent last. `standing()` leaves out any note whose status is 4xx, puts 2xx into `made`, and puts everything else that was sent into `maybe`.

Take a retry. The first POST for issue DEMO-1 goes out as request 1 and the tracker answers 400. The client sends it again as request 2, which succeeds. The note still says request 1 with status 400, so `standing()` treats it as refused and drops it, even though the tracker made the change. `last_status_` follows the retry instead, so the lead of the message and the list disagree. The message code is also wrong here: when the last change has no status yet, it merges `made` and `maybe` into "may have created or changed", even for changes the tracker had already confirmed.

So the note's standing has to follow the request that actually carried the change. I will probably let a note whose request was refused go with the next change request the call sends, since the client's resend is that request. The cost is that a refused note could attach to an unrelated later change, and the worst that does is name it as made or maybe made rather than hide it. Overstating is the better failure: the caller checks, instead of doing the work twice. The header comment on `noted` should then say only that a note counts once a change request has gone out after it.

While I am at it, `Changes` moves into its own header, changes.hpp. Today the web ledger's `RequestMemory` reaches it through `on_commit` and `on_answer` `std::function` hooks that must be set before the work runs. I would rather `Ledger::open` take a `shared_ptr<tools::Changes>` and have `committed` and `change_answered` call `mark_sent` and `answered` directly, and both of those promise not to allocate. The ledger header should not pull in the tool context and its `Client` forward declaration just to name `Changes`. It can forward-declare the class, and the few places that call into it can include the small header. This header then only needs the new include, and it drops `<mutex>`, `<optional>` and `<vector>`.

Other code has to follow. The `changed_call_text` function that builds the message should switch on the state of the last answer (none, success, refused, other), keep confirmed changes apart from possible ones even when the last status is still pending, and say nothing was made only if every change request was refused. Every caller of `Ledger::open` and every place that set the hooks needs checking, and code that includes this header for `Changes` should still compile through the new include.

A test should use a project whose date field is a plain string field, so that set_issue_schedule's first POST gets a 400 and is retried, then hold the call at different points until the grace period ends. Held at the next change with no status yet, or at a read after the next change was refused, DEMO-1 must appear as made: "the call may have been carried out: it created or changed issue DEMO-1". Held at the retry itself, it must appear only as maybe made.